Dragging across the entry grid misbehaves whenever the grid scrolls during or after the drag. If the drag scrolls the grid, the menu commands act on a different rectangle from the one that is highlighted. When the grid scrolls, the value box and time lists stay where they were instead of following their cell. After a drag, the menu's enable states carry over into a menu opened later from the value box. Typing into the value box adds to the shown number instead of replacing it. Entry should act on what the user sees.

Today a press on the grid hands PressOnGrid the screen position, and a release hands ReleaseOnGrid the grid itself plus another screen point. The selection rectangle is then worked out from those points against the grid as it lies at that moment. If the drag scrolls the grid, the press point maps to a different cell than the one the user pressed on. The grid's own highlight kept the real press cell, so the block commands act on a rectangle the user never saw. The existing unit test that expects the selection to follow the grid as it lies now pins exactly that wrong behaviour.

The fix is to resolve cells at the moment of each event. On mouse down I take the viewport position and store StringGrid1->cellAt(viewportPos) in the pointer. The release already gets a GridCell, so ReleaseOnGrid no longer needs the grid or a screen point, and SelectionRect needs only the pointer. I could have kept screen points and corrected them for the scroll offset, but cells are what both the highlight and the commands mean, so storing cells removes the mismatch at its source. The pointer state probably needs a releaseCell in place of releasePoint, and the selection tests need rewriting around cells. The test about the grid shrinking goes away.

Menu states have a second problem. N1, N2 and N4 are only set inside the RELEASE_OPEN_MENU branch. So after a drag leaves N4 on and N1/N2 off, a left click on a channel row leaves those block states behind, and they show up in a menu opened later from the value box. ReleaseResult should report setsMenuStates for every release on a channel row, and the form then applies the three states before acting on the result. Releases on the time rows, the name column or off the grid leave the states alone.

In the menu branch, a single-cell release still makes the cell current. After a drag I call HighlightSelection so the grid shows exactly SelectionRect(pointer), whichever button dragged. A drag from the frame-number row reaches the header rows. A rectangle whose top-left is not a real grid cell is acted on by nothing, so it highlights nothing and an empty rectangle is passed instead.

For scrolling, I connect the grid's scroll notification to a handler that moves each visible floating control back over its cell. The value box follows editCell. TimeComb follows row 2 of editCell's column and TimeComb2 follows row 1. Each keeps its size, and its right edge is set one pixel past the cell, matching how PlaceOver lays it. If the cell is no longer wholly in view among the scrolling cells, the control closes. A list closes without storing. The value box closes through HYEditMouseLeave, as if the pointer had left it. I still need to check that the grid offers cellAt, cellRect, an in-view test, setSelection and a scroll signal, and add them if not. Separately, OpenValueEntry should select the box's text, so a typed digit replaces the shown number.

The tests should pin several things. A single key into the value box yields just that digit. Every release on a channel row sets the single-cell menu states, while the other rows and off-grid cells do not, and the form's menu actions follow. A drag that scrolls, driven by sideways wheel notches, acts on the highlighted rectangle. The floating controls stay over their cell while scrolling and close once it leaves view.